The encoder, its tests and its benchmark rely on the POSIX M_PI and M_LN2 macros. These are not standard C++ and are missing on some toolchains (MSVC without _USE_MATH_DEFINES, strict -std modes). The code should build portably using only standard-library math constants, with no change to numerical results.

In this file, SumSquares builds sums.logs by adding the four log terms of product to the accumulated power-of-two exponents scaled by ln 2, and that scaling uses M_LN2. Elsewhere, the filterbank, the MDCT tables, the test signal generators, the reference analysis in the tests and the benchmark tone all use M_PI. Neither macro is guaranteed by <cmath>, so the build quietly depends on platform extensions. Since the project already uses C++20 features such as <bit>, I can use std::numbers::ln2 and std::numbers::pi from <numbers>. That beats defining _USE_MATH_DEFINES or local constants, because it needs no build flag and adds no duplicated literals.

The standard constants are doubles with the same value as the macros, so results should be bit-identical. I add <numbers> to every file that makes the switch, and I still need to grep for any other M_ macros. The existing tests comparing the filterbank and MDCT against the reference analysis should pass without any change to their tolerances.